Several test files no longer match the project's formatting style. In the float text tests, the instantiation list puts a varying number of cases on each line, some lines run past the column limit, and a separator line inside the list holds only trailing whitespace. The mixed-argument check in the cat test also overflows the limit on one line. The same kind of drift appears in sibling test files. I want these files to pass the formatter with no changes to what any test asserts, so that a formatting check stays clean and later diffs show only real changes.

The FloatTextTest instantiation is a single long Values call. The first few rows hold two or three FloatCase entries each, some rows go past the column limit, and the blank separator before the NaN and infinity cases is a line of spaces only. CatTest.MixesTextsIntegersFloatsAndBooleans has its EXPECT_EQ call, arguments and expected string all on one line, which also exceeds the limit. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter. The sibling test files show the same pattern: calls wrapped at odd argument boundaries, a class declaration split across two lines when it fits on one, and switch cases with the return on the same line as the label.

The fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits tend to land on a layout the formatter rewrites again, and the point is that a formatter check reports nothing afterwards. In practice the float cases end up two per line where two fit, and alone on a line otherwise. The whitespace-only separator becomes an empty line. The long cat assertion breaks before the expected string and aligns it under the first argument. In the other files, the switch cases in ExtractRowTest move their returns onto their own lines and long view_f64 or create calls re-wrap. These are exactly the results the formatter's own configuration produces, so I do not have to argue about any of them.

The edge case that matters is content. Every FloatCase value, plain string and debug string has to survive untouched and in the same order, including the signed zero, the NaN and infinity entries, and the 0.1 + 0.2 case. Test parameter order affects the generated test names, so reordering would be a real change. Raw string literals in the JSON tests must stay byte for byte identical. Only their surrounding concatenation and wrapping may move.

No new test is needed, because assertions are unchanged. The check is that the suites build and report the same test count and results as before, and that a second formatter pass leaves the files unchanged.